The image fuzzers each repeat the same setup: a silent console, a static image studio, serving the input as a player-storage file, loading it and reading back every pixel under a catch for UlvoException. Only the format filename differs. I want that shared once so the fuzzers stay consistent and new formats are cheap to add.

Today this TGA fuzzer, like the PNG one, builds its own static image_fuzz::SilentConsole and UlvoImageStudioBasic. It serves the bytes through image_fuzz::ServedFile and calls LoadImage on a PATH_MARKER_PLAYER_STORAGE path. It touches every pixel and swallows UlvoException. The PNG fuzzer differs only in fixing chunk CRCs first and in its file name. The ResourceStream fuzzer carries a third copy of the console and hand-rolled storage hooks. I'll move the load-and-touch sequence into the fuzzer support header as one helper. It takes the bytes by value plus the name, whose extension picks the loader. The console and the served-file class move to shared test support so the stream fuzzer can reuse them too.

The TGA entry point then shrinks to a single call. Its own memory, exception, path and studio includes can go. The statics keep their once-per-process lifetime because they become function statics inside the helper. Behaviour should stay the same: malformed input is still caught, and a loaded image is still read byte by byte so a short buffer shows up under the sanitizer. The fuzzers already exercise this, so no new test is needed beyond checking that they still build and run.